When the program runs without a display, for example in a batch print from the command line, writing the print preview PDF needs the GUI part of Qt for fonts. Started from a plain core application, it fails with no clear reason. I want a clear, readable error in this case instead, and the API docs should state the requirement.

Today writePdf builds a PageRenderer and a QPdfWriter on the device and paints straight away. That works only when a QGuiApplication exists, because fonts come from the GUI side of Qt. The headless batch print path (--print with --out) and any tool started with only a QCoreApplication would reach this code with no font support. It probably fails in an unhelpful way deep inside Qt. I'll check at entry with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). This covers both the no-instance case (a null cast) and a core-only instance. I want it to throw vx::Exception with a Portuguese message, like other user-facing errors, and not assert, because callers such as printBills already catch vx::Exception and show the message.

The header comment should say a QGuiApplication is needed, and that offscreen is enough. The path overload presumably goes through this function, but I still need to confirm that. A test should check that writePdf throws when only a QCoreApplication exists and succeeds under an offscreen QGuiApplication.